Several GUI test suites each log in to the main window in their own way. Most copy the same login-dialog-filling block, and one has a private helper for it. The copies differ slightly: only the helper checks whether the dialog is in first-administrator mode before filling the repeat field. The tests should share one login step so they behave the same and stay easy to maintain.

Today this suite defines a file-local logInAsAdministrator that registers a test::whenModal<TDlgLogIn> handler. The handler fills edUsername with the given name and edPassword with "Geheim-1", fills edPasswordRepeat only when FirstAdministratorMode() is true, and then clicks btnLogIn. The setup then calls m_main->LogIn() and checks AktuellerAnwender().Name. The other suites inline nearly the same lambda, but they always set edPasswordRepeat, and they also call LogIn() on the main window afterwards. That is duplication with small drift between the copies.

I'll move this into one shared helper, test::logIn, that takes the TDlgMain and a user name and does the whole thing: it arms the modal handler and triggers LogIn(). It goes in a support header, MainWindow.h, which every affected test includes. Taking the main window as a parameter keeps callers to one line, and they can't forget the LogIn() call. The shared version should keep the FirstAdministratorMode() guard, because the repeat field presumably matters only when the first administrator is created. Where a suite already compares the current user name, that comparison stays as the check that the login really happened.